The vivid VM test runner only runs the camera-level vivid scenarios, so the frame source is never exercised against vivid. Its scenarios should run there too, ordered so that none runs after the device has been unbound unless it is meant to.

For the "vivid" driver, main currently takes vividScenarios() as it is. The loopback side already gains a "source-mjpeg" scenario in its own list. I plan to have the vivid side pull its frame-source scenarios from a separate vividSourceScenarios() and merge them in, rather than appending them blindly. The ordering matters. The last two vivid scenarios unbind the device. Anything that needs a healthy, bound vivid has to run before them, and anything that deals with unbinding can follow.

So the first source scenario goes in at end() - 2, just ahead of the unbinding pair. The rest go at the end, presumably because they deal with the device going away themselves. This relies on vividScenarios() keeping its two unbinding entries last and on vividSourceScenarios() having at least one entry; both need a look if either list changes. Selecting one scenario by name through the second argument should still work, and I should check that each source scenario can be run that way.